The double-click reset benchmark times more than the reset. Each iteration also zooms to rows 300–500 first, and that zoom is counted too. Zooming now relabels the rows in view, so the setup weighs even more. The result should show only the cost of the double click that brings back the whole loading.

Today BM_ChartDoubleClickReset goes through RunGestures. Everything in its lambda runs inside the timed loop: ShowRows(300, 500), a processEvents, PlaceOfRow(form, 400) and the double click. Other benchmarks in this file also use RunGestures, so I leave the helper alone. Exactly what it adds around the lambda, such as extra event processing, still needs a look. With the axis now labelling only the rows in view, the zoom probably costs about as much as the reset. That would blur the number we care about.

I write the loop inline instead. I build a LoadedWindow from run.range(0), so the "bar" argument keeps its meaning, and take the viewport from MSChart1. In each iteration I pause timing for the zoom, its event processing and the PlaceOfRow lookup, then resume. Only the double click and a following processEvents are timed, so any deferred relabelling or repaint is counted. PauseTiming has some overhead, but the kMillisecond scale should absorb it. The label behaviour after a reset is pinned by the mouse test, not here.